The slider benchmark only measures the chart at the screen's ordinary scale. Pictures can now be drawn at 2× and 3× size, and a high-density screen makes the chart draw many more pixels on every slider change. We have no number for what that costs. The benchmark should also run each view, with and without the insight panel, on a screen at twice the scale. It should report how many device pixels the chart actually drew, so a slowdown can be tied to pixel count. A zoom the user saved earlier must not leak into the runs.

Today BM_SliderChangeAtC1000 takes two arguments, the view tab and whether the insight panel is open. It builds a TForm1, sets the scroll bars to c = 1000, picks the tab and shows the form. It then times slider changes and keeps the chart's image alive with DoNotOptimize. The only counter it reports is series_length. The window always draws at the screen's default scale, so the per-pixel part of a slider change at higher density is never measured. That gap matters now that the chart can be drawn at a chosen device scale.

I'll add a third argument named "scale" with values 1 and 2 to the ArgsProduct. Before showing the form I'll call SetScreenZoom on form.screen() with that value. The window then draws at that ratio just as a high-density display would, and the test exercises the real window path. The other option is to time PictureAt at a given scale. That would only measure the offscreen export path, not what the window repaints. I'll also report device_pixels, the width times height of RChart1->Image(), so the results show the pixel count the chart drew. At scale 2 that should be about four times the count at scale 1.

The screen zoom probably persists past the form, since it is set on the screen object. Later benchmark cases must not inherit it, so after the loop I'll hide the form and set the zoom back to 1. The zoom may also be read from or stored in the user's config. For that reason main should point XDG_CONFIG_HOME at the temporary runtime directory, the same way it already does for XDG_RUNTIME_DIR, so no zoom kept by the user skews a run. I'll need to check that setting XDG_CONFIG_HOME before QApplication exists is early enough for whatever the zoom code reads.

There is nothing to assert, because this is a benchmark. The device_pixels counter acts as the check that the scale took effect: a scale=2 row whose pixel count equals the scale=1 row would show the zoom was ignored.